Some of the game's source files no longer match the project's automatic formatter. The Game constructor initializer list and the stopMusicRepeat connection in startEnding are laid out differently from what the formatter produces. That causes noisy reformat churn and fails any format check. The goal is formatter-clean code that behaves exactly as it does now.

Running the formatter over this file reflows two spots. The first is the Game constructor's member initializers. These are services_ and windows_, which takes two lambdas that call wireMainWindow and wireMessageWindow. The second is the connect call in startEnding. That call ties StaffRollWindow::stopMusicRepeat to a lambda that stops windows_.main.get().musicRepeatTimer. Both are hand-wrapped today in a way the tool disagrees with. The formatter moves windows_ onto the opening line beside services_ and indents the windows_ arguments under it. It joins the connect call onto a single line, probably because it fits the configured column limit.

I'm taking the formatter's output as given rather than adjusting by hand. Hand edits would drift again on the next run. The sibling MessageWindow change, where the InputBox call is rewrapped, belongs to the same pass. Nothing semantic moves. The initializer order, the lambda captures and the connect targets all stay identical. The check is simply that the build passes and the formatter reports no diff afterwards.